The edge passes that place midpoints and Loop edge vertices always prefetch the faces across the current face a fixed distance ahead, whatever the mesh size. The prefetch was added for large meshes, where misses on the next row of faces cost about a third of a pass. On small meshes most of the mesh stays in cache through the pass, so the prefetch only adds work and slows these passes slightly. Small meshes should go back to running without prefetching, and large meshes should keep the gain they have now.

PrefetchAcross is called at the top of each iteration of the face loop in both PlaceMidpoints and PlaceLoopEdgeVertices. It looks kPrefetchDistance faces ahead and asks for the lines of the faces across that face, as long as i + kPrefetchDistance is still below nbFace. For small meshes this is pure overhead: the faces across are already in cache, but we still pay the extra loads and prefetch instructions on every face. So prefetching has to depend on mesh size. A size of 1 << 15 faces is where I set the cutoff.

I could add a flag parameter, or check the size inside PrefetchAcross. I'd rather keep the per-face call cheap and simple. PrefetchAcross already stops on a bound, so I reuse it: the bound becomes a generic `end`. A small helper, PrefetchEnd, returns nbFace when the mesh is large and 0 otherwise. Each pass computes this once before its loop. With end at 0, the existing early-out i + kPrefetchDistance >= end is always true for non-negative i, so small meshes do no prefetch work beyond that one comparison. Large meshes behave exactly as before. The threshold check is >=, so a mesh of exactly kPrefetchFrom faces still prefetches. The parameter rename has to be applied at both call sites. Any other callers of PrefetchAcross still need a look, and they should also pass a bound from PrefetchEnd.

Prefetch only affects timing, never results, so a test should pin down that output is unchanged. The slot indices and placed vertices from both passes should be identical for meshes just below and at the threshold. It should also check that meshes smaller than kPrefetchDistance run cleanly. Whether prefetch is skipped can only be seen in timing, so that belongs in a benchmark rather than a unit test.